When a telephone system puts a caller's number into the /lookup URL without encoding it, "+49…" arrives as " 49…". The service then looks up and echoes the number without its "+", so lookups go wrong. The service should read such a number as the "+" number it was meant to be, both for matching and in the "number" field of the answer.

Right now LookupService::Lookup takes whatever RequestedNumber returns and hands it unchanged to ctl::Lookup and to LookupJson. An unencoded "+" in a query string decodes to a blank. So " 4989…" goes into normalisation as a bare blank and digits, probably without the international prefix, and the reply echoes the blank. The fix belongs at the service boundary, because the blank-for-plus problem is a URL artefact. I keep RequestedNumber's validation on the raw text, so the 400 rules still apply as they do today. Then I convert the result with WithUnencodedPlus from phone/incoming_number.h and use that one string for both the lookup and the JSON. That way the echoed "number" and the matched number always agree.

Per the header comment, only a blank in front of a digit at the start is rewritten. Addresses and other text are not touched. The service header comment and the fuzz check's description of "number" need updating to match. A test should pin down that " 4989…" returns "number": "+4989…" with the same matches as "+4989…", and that blank or missing input still gives 400.